When the engine reports that a data file is damaged, for example a broken index, later writes still go ahead. Other computers can keep posting into it as well. A file found damaged should refuse every further write until someone repairs it, and the refusal should say why, so more harm does not pile up.

Today Transaction::run executes a statement and hands back only the error text. Nothing keeps a record that the database reported damage. Transaction::begin then issues BEGIN IMMEDIATE with no check, so the next writer goes straight into a file the engine has already called damaged. I want two hooks. First, every failed statement passes its QSqlError to NoteDatabaseError, which decides whether the error means damage and marks the file if so. SqlStatement needs the same call on its prepare and exec failures, which means it has to keep its QSqlDatabase. Second, begin checks DamageMarked for the database file before it starts an immediate transaction and refuses with the text from DamageMarkRefusal. Only Mode::Immediate is blocked, so reads and check can still run and repair stays possible.

The mark is keyed on the database's file name rather than held in memory. Probably it sits beside the file, which is how the refusal reaches every computer and not just this process. The existing-transaction branch returns earlier, so the guard only applies to new transactions. Tests should show three things. A damaged index makes a posting fail with exit code 1 and sets the mark. It leaves the row counts unchanged. And a marked file refuses even a document whose writes would miss the damaged index.